Measuring a text line by line needs the caller to hand over a mutable copy of all its lines. When a word is hyphenated over a line end, the measurement rewrites the next line in place. For a large file that copy costs memory, and the line-by-line rules (hyphen joins, sentences, clauses and phrases carried across breaks, blank lines, the semicolon condition) cannot be reused by any other way of driving a measurement. I want the lines taken read-only and the caller's text left untouched. The counts, line rows, progress, cancel and closing output must stay as they are today.

Today `MeasureLines` takes `std::vector<std::string>&` and does everything in one loop. It trims each line and runs the engine on it, or treats a blank line as closing what was open. It carries `openSentence`, `openClause` and `openPhrase` forward. It peeks at the first non-blank character on later lines with `firstCharacterAfter`. It applies the `SemicolonKeeps` rule and adds the line's counts into `m.totals` with a local `add`. Then it emits the line row, keeps the line counts if asked, and calls progress. `joinHyphenatedWord` is why the vector must be mutable: it glues "infor-" to the start of the next line and overwrites `lines[i + 1]` with what is left. After the loop the same function writes the total section, the summary or batch row, and the legend.

The problem is that the cross-line rules and the output are tangled together, and the rules depend on mutating the input. I will move the per-line rules into a stretch measurer in `measure/LineStretch.h`. It works over `std::string_view`s of the lines plus a join table that is computed up front from the unmodified lines, so nothing is rewritten. `MeasureLines` then becomes a thin single-threaded driver. It builds the views and the joins, and passes a per-line callback that appends the line row (or sends it to the sink), pushes `work` into `m.lines` when `keepLineCounts` is set, and asks progress whether to continue. With no progress callback it just returns true. The local `add` goes away; `TTextCounts` gets its own `add`, which leaves the open flags alone.

I could keep the loop and merely copy lines internally. That keeps the memory cost and still leaves the rules unusable elsewhere, so I prefer the callback. It keeps output and progress on this side, and the stretch code stays free of sinks and emitting. For the same reason I split the closing output into `EmitClosingSections`, which takes the options, the batch context, whether there was any line, the totals, the whole-text values and an `emit`. To pass `emit` in, it becomes a `std::function<void(std::string&&)>`. The conditions read off `request` move onto `batch`: normal becomes `!batch.active`, and `!lines.empty()` becomes `anyLine`.

The join table is the delicate part. The old code joined against a line that an earlier join may already have shortened. So when a remainder itself ends in a hyphenated word, the join computed from the original lines has to give the same result. The trimming also has to match: blanks around the line, and the next line's trailing part after the first space. I will need to check that `FindJoins` covers this. Cancellation also changes shape. The stretch reports `stopped`, and only then do I emit `CanceledText`, set `canceled` and return. `m.totals` is only taken from the result when the run completes, so on a canceled run it no longer holds partial sums. Callers that read totals after a cancel still need a look.

Elsewhere, the header comment must drop the line about the caller's copy and say the lines are read-only. Every caller that built a mutable copy only for this function can now pass its lines directly. The command-line side is already moving to other measuring entry points, and the closing-sections function is meant to be shared with them.

Tests should pin down several things. The input vector is unchanged after a run with hyphenated words. Per-line rows and totals match the old output for hyphen joins, including chained ones, for blank lines with and without `BlankLinesPassed`, for `LineBreakEnds`, for punctuation that starts the next line, and for `SemicolonKeeps` off. Cancel at a given line emits the canceled text and sets `canceled`. The total header appears only when there were lines. The batch header appears only for the first file, and the legend appears only outside a batch or on its last file.